The older settings plug-ins (setui_r210, setui_r220) cannot build the tone-curve graph from their resource files, because its pane class is not registered. Each older plug-in should register the graph pane alongside the shared widgets, so its tone-curve view can be created.

Today OlderPluginTraits::RegisterClasses registers the framework classes, OrvaEditText and COrvaTextColumn, and nothing else. A window that names the gamma-table pane in its resources therefore cannot be built in the older plug-ins. The newer plug-ins register their own CGammaTablePane in each plug-in's Traits, with a per-plug-in hidden-graph choice. For the older generation, I'm placing the registration in the shared traits header as a plain RegisterClass_ of older::CGammaTablePane, like the other shared widgets. The trait has no per-plug-in parameter, so this presumes both older plug-ins want the same pane; I should still check that r210 and r220 really agree.

The header comment has to say that the graph is now shared, and I need the include for OlderGammaTablePane. A test should confirm that each older plug-in, once its classes are registered, can create the tone-curve pane from its resource file. The gallery's tone-curve section may also give a visual check.